The pool table can only be drawn in its one built-in look: the wood and cloth pictures and the five table materials it loads itself. We want a second, modern look for the same table, with different cloth, polished wood and cushions covered in the cloth's picture. It should reuse the existing meshes rather than building a second table. Callers that don't ask for the new look must see exactly what they see today. After drawing, the table must still leave the device state as it found it, so the other renderers are unaffected.

Right now DrawTable hard-wires its look. It sets WoodTexture on the rail top, ClothTexture on the bed, and then TableMaterials[1], [2], [0], [3] and [4] on the rail top, bed, body, pocket walls and cushions. Body, pocket walls and cushions are drawn after the texture is set to nullptr, so the cushions are plain material colour. Nothing in the function lets a caller swap any of this, and the meshes are bound to the object. A new look therefore needs a way to pass replacement pictures and materials into the draw call.

I'll pass an optional pointer to a small skin description into DrawTable, defaulting to null. The skin holds a cloth texture, a wood texture and an array of five materials laid out like TableMaterials. At the top I pick a reference to either the skin's materials or TableMaterials, and every SetMaterial call indexes through it. Both texture choices become "skin's if present, else the table's own". I prefer this to loading a second texture set into the table itself or building a second PoolTable. The meshes are identical, and the caller, probably the view that owns the modern look, should own those textures. A null skin follows the same calls as today, so existing callers of DrawTable() compile and draw unchanged.

The cushions are the one real behaviour change. With a skin, they should wear the cloth picture. So only when a skin is given, I set skin->Cloth before drawing the cushions. Right after that draw I set the texture back to nullptr, so the flattened cushion shadows and whatever follows still run untextured, as they do today. If a skin has a null Cloth or Wood, SetTexture just receives nullptr and those parts draw plain, which is acceptable. The header comment should say the skin's materials follow TableMaterials' order and that the cushions take the cloth's picture.

A test should check three things. With no skin, the sequence of textures and materials matches the current one. With a skin, the rail top gets Wood, and both the bed and the cushions get Cloth. With a skin, texture stage 0 is back to nullptr after the cushions and stays so for the shadow pass and the end of DrawTable.